With --baud set, the simulator paces only what the modem sends. Whatever the client sends is read and acted on at once, so a long command gets its reply sooner than a real serial line would allow. The modem's output also always reaches the client in bursts, so a client that expects bytes to trickle in one by one, or on a steady tick, cannot be tested against it. I want the line to carry --baud in both directions, and a --delivery option (byte, tick or burst, with burst as the default) that chooses how the client receives the modem's bytes.

Today the main loop reads up to 4096 bytes from the pseudo-terminal master and passes all of them to Engine::Receive straight away, stamped with NowMs. The outgoing side asks Engine::Writable for a millisecond-based allowance and writes that much. So --baud applies only to the modem's output, and only at millisecond granularity. The option's help text says this too: "send at most N/10 bytes per second".

That causes two problems. First, a command arrives as soon as the client writes it, while a real modem sees a command only once its last byte has crossed the wire. Timing-sensitive client code therefore gets replies too early. Second, milliseconds are too coarse to shape delivery. At 115200 baud about 11.5 bytes cross per millisecond, and at 9600 a byte crosses about every millisecond. To hand bytes over at each stop bit, or on 1 ms ticks, I need a microsecond clock. So I am adding NowUs and keeping NowMs as a thin wrapper for the engine, which stays in milliseconds.

I am keeping the engine unaware of the wire. A Line object in the main loop owns two paced directions, in and out, each at rate N/10 bytes per second. Inbound bytes are buffered and handed to Engine::Receive only as they arrive. Outbound, the engine's allowance is further clipped by the out direction. In burst mode the out direction is left unlimited, because the engine's existing throttle already produces bursts. That keeps the default behaviour close to what it is now. Line also needs a NextDue so the loop's wait can wake for the next byte that is due instead of relying on fd readiness alone. The main loop itself still needs a look to wire that in.

The pacing rules need care at the edges. While bytes wait, the line keeps running: a reader that takes bytes late does not delay the bytes behind them. Once nothing waits, the line rests, and the next byte starts when it is queued, never before the previous one ended. A reader that is very late should catch up by at most a second's worth of bytes, not by everything that would have crossed. Without --baud, both directions stay as fast as the pseudo-terminal. An unknown --delivery name should be rejected rather than ignored.

Beyond the core, the option help for --baud and the new --delivery need updating. The test client needs a way to report how many bytes each read() returned, so delivery shape can be observed. It should wait, read, and record chunk sizes until a byte count or a time limit is reached.

The tests should pin down both directions end to end. For the inbound side: after echo is off, send a 97-byte command at 9600 baud. The six-byte OK must not arrive before roughly (97+6)/960 seconds minus a little slack, and it should still arrive well under half a second. For delivery: run each mode with a known amount of --garbage, and read the garbage plus what is probably the trailing OK. Sort the chunk sizes and check the median. Byte mode at 9600 should give a median of 1. Tick at 115200 should give 6 to 18. Burst at 115200 should give 6 to 30. Whatever the mode, the total time should fall between 0.97 and 1.15 times the line time. This needs <algorithm> for the sort and <cstdio> for the printf. Unit tests on the direction object itself can fix the exact hand-over times.